The core backup sources have drifted out of a consistent format. Include blocks are not in alphabetical order. Some lines, such as the long problem-reporting call in the save walk and the file-open call in the hasher, run past the column limit. Other files in the same area have the same kind of drift. I want the tree brought in line with the project's formatter style so future diffs show only real changes.

This file's project includes are out of order. The manifest and paths headers sit after the fs headers even though "core/backup/record/manifest.h" and "core/base/paths.h" sort before "core/fs/...". Two lines are also too long. One is inside the `fail` lambda in `walk`, where `problems.push_back` builds a problem from `joinPath(displayRoot, path)` and either `errorText(error)` or `what + ": " + errorText(error)`. The other is the `UniqueFd` construction in `hashFiles`, which calls `::openat` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. I will run the formatter rather than hand-edit. That way the sorting and wrapping match what the contents, manifest and save-check sources get in the same pass, for example argument wrapping, one-line case labels, and the Qt include moving after the system headers.

Behaviour must stay identical. The fix only reorders includes and rewraps expressions, so the message text, the open flags and the stat/inode checks stay exactly as they are. The one thing to watch is the reordered includes: none of these project headers should depend on another being included first. A clean build of every touched file confirms that. The existing walk, hash and contents-parsing tests should pass unchanged. No new test is needed, though a formatter check in CI would help keep the tree from drifting again.